The command-line point reading only accepts a fixed column order, and parsing errors come back as fields inside the parsed values. A fixed order cannot follow a header whose titles vary. When a header lacks a column, the refusal should quote the header. For each missing column it should list every title that would have been accepted. When the typed L0 disagrees with the meridian implied by the easting's zone prefix, the message should make clear which value came from the zone. The flat CLI sources should also be grouped by concern. The tests must keep pinning the same parsing behaviour.

Today this test reaches point parsing through three old headers: the angle, CSV and grid ones. ParseAngle returns an Angle that carries its own error string. ParseEasting returns a value with an error field next to the y it parsed. BuildForm takes a PointText, seven strings in the order of the Column enum, and returns an error string while filling a ShiftForm. A point's fields are therefore bound by position to one fixed layout. That layout does not fit reading points through whatever titles a header gives.

In the new shape, reading starts from the titles. ReadHeader maps them into Columns, given a Side; for this test that is kBoth, since grid and WGS84 values share one table. A Record holds a value per field, indexed up to kFieldCount. ReadGridPoint and ReadWgs84Point each pull their half of the point from the record. MakeForm then joins the two halves with a default meridian and also reports a distance. The parsers follow one convention: they write into an out pointer and return a Reason, which is empty on success. Reason is compared with "" and searched with find, so it is probably a string type.

The BuildForm case table is long and encodes many edge cases. I keep it and rebuild the old entry point as a small local helper rather than rewriting every case. The helper's header is x, y, h, L0, B, L, H, and it returns the first non-empty reason from the chain. I also add two tiny helpers, AngleRefusal and EastingOf. With AngleRefusal the angle refusal loops stay one line each, which is cleaner than threading an Angle variable through every iteration. The helper passes values by the index ReadHeader assigned. This also checks that those seven titles are recognised at all: a header refusal would surface as the case's error.

Nearly all the edge cases stay as they are. The lat/lon and easting refusal lists are unchanged, including nan, inf and exponents. So are zone prefixes out of range, like 24500000, whose refusal must still mention "24". The antimeridian case must still take the short way round. A missing central meridian must still say "no central meridian". A fractional L0 of '117.5' must still be named with its column. The prefix-cutting check also remains. Parsing " 38519160.5061 " must give the same bits as typing 519160.5061, rather than reading the large number and subtracting 38000000. EastingOf keeps that check readable.

One expectation does change. When a typed L0 of 117 disagrees with the zone 38 prefix, the message now writes the zone-derived meridian as "(L0 114)". The parentheses mark it as implied rather than typed. The case where 117 comes only from the default keeps expecting "117" and "114" plainly.

Elsewhere the moves must be reflected too. Statistics and line reading move into grouped locations, options become command_line, and exit statuses get their own header. The end-to-end header test needs the new refusal text. It should quote the header and list the accepted titles for B and H, including the Chinese aliases. It should also show that matching is case-sensitive: X is the northing, and b names nothing. Shift output gains a trailing check column, so CSV rows grow from 10 to 11 fields and the header ends in "flagged;check". Tests that count row sizes, like the known-set statistics test, need that new width.